When I reopen one of the windows listed below the separator in the window menu, it can come up partly off the visible work area. This happens when the main window is small. It can also end up over the gas property strip, or shrunk below the size its contents need. Such a window should open directly under the property strip, at its own size and never smaller than its minimum. The main window should grow within the screen as much as needed so the whole window is visible. On a screen too small for that, the window should take whatever room is left. Windows opened at start-up should keep their current placement.

Today `reopen` treats every child window the same way. It calls `ensureOpen` and then `place` with the menu width, height and top stored for that child. `place` works inside the current MDI area and knows nothing about the main window's size or the screen. A window larger than the viewport is cut off. Nothing keeps it clear of the "Form_Properties" strip, which the other windows read from. Nothing stops it from being sized below its minimum size hint either. That is tolerable for the start-up windows, which have fixed, tuned positions. It is wrong for the windows opened on demand from below the separator.

So I keep `place` for children with `atStartUp` set and send the rest through a new `placeWhole`, passing the size converted with `twips`. I want a separate routine rather than a flag on `place` because the policy is different. The target top is just below the strip's geometry, or 0 if there is no strip. The wanted size is raised to the larger of `minimumSizeHint` and `minimumSize`. I then work out how far the wanted width and the top plus wanted height overshoot the viewport. Only if they do, I grow the main window by that amount, capped by the screen's available geometry minus the frame. The result is never smaller than the current size, so I never shrink the user's window. Then I clamp the main window's position so the frame stays on screen, and activate the layout so the MDI viewport picks up the new size before I size the child. The room I use is the viewport plus the growth.

Edge cases. With no screen, I fall back to treating the grown size as available. On a small screen, the child gets the smaller of the wanted size and the room below the strip, but never less than its minimum. It may then still overhang, which is the best possible. The room height below the strip is clamped at zero. When nothing overshoots, the main window is left untouched.

The header needs the new private declaration. The file needs `QScreen` and `QLayout` includes. Tests should pin several things. A reopened non-start-up window sits at x 0, directly below the strip. It is at least its minimum size. A small main window grows just enough and stays within available geometry. A large main window is never shrunk or moved. Start-up windows still go through the old placement.